Pressing Stop during a Run does not reliably end it. If the script is waiting on a command it started, for example a long-running shell command, the stop request sits unnoticed until that command finishes by itself. Processes that leave their parent or start their own session also survive a stop. Commands can inherit the worker's channel and other descriptors the window left open. Stop should end everything the Run started, including orphaned grandchildren, so that the script reaches its next step and stops promptly, with nothing left running afterwards.

Today the `Kind::stop` handler sets `exportCancelled`, takes `programLock` and calls `program.stop()`, and that is all it does. `program.stop()` only takes effect when the script next checks for it. A script blocked waiting on a child process never gets to that check. The child keeps running, and the worker is stuck on the job. Killing the worker's process group from outside is too blunt and too leaky. It ends the worker itself, and anything that calls setsid or setpgid has already escaped the group. `serveAsWorker` also hands every command the socket and every descriptor the window left open. A command that outlives the worker could then keep the channel looking alive.

My plan is to have `serveAsWorker` keep this process as a keeper of the Run's processes via `keepChildTree(socket)`. The worker carries on in a child, which calls `adoptOrphans()` so that orphans of what it starts re-parent to it and stay reachable. After that I mark the socket `FD_CLOEXEC` and close every other descriptor from 3 upward with `close_range`, leaving the socket alone. On stop, I release `programLock` before calling `killDescendants()`, so the kill does not hold the lock. The killed commands return, the script reaches its next step, and it sees the stop. A Run can still start something while it is being stopped. To cover that, a `stopRequested` flag is cleared at the start of each job and checked when the job ends; if it is set, `killDescendants()` runs once more.

`killDescendants` itself must loop, because children can fork between the walk and the SIGSTOP, and orphans only arrive once their parent dies. The command-line stop path and `main` need the same treatment. Tests should start a long sleep from a script, including one that double-forks, then stop. The Run should end well within the grace time, with no descendants left and no command holding the socket.